The lookup combo box's drop-down list always shows its records in the order the data set gives them, and a header click does nothing. Users want to click a column header to sort by that column and click it again to reverse the order. The focused record should stay focused, and the order should survive reopening the list. Forms also need to be notified when the sorting changes, with the handler copied by Assign.

Right now the grid holds its rows as plain display strings in m_rows, with the keys in a parallel m_keys vector. Sorting by those strings would compare numbers and dates as text, so an amount column would come out wrong. Keeping the two vectors in step through a reorder is also fragile. I'll merge them into one Row that carries the display texts, the raw field values and the key, so a single stable_sort moves everything together. For the comparison I'll reuse CompareValues from the table view by exposing it in its header, rather than writing a second comparison. The grid keeps m_sortColumn and m_sortDescending. Reload calls Sort again, so the order holds when the list is read again. Reload also drops a sort column that no longer exists.

SortBy turns the order around only when the same column is clicked again. It keeps the focus on the record by finding its key after sorting. Then it calls a new OnSortingChanged handler on the properties, which Assign has to copy. The header caption gets an arrow to show the sorted column and its direction. A test should click the amount header and check that the rows follow numeric order with the blank value first. It should then check that the focus stays on its record, that a second click reverses the order, that the handler is called with the combo as sender, and that the order persists after reopening.